After the app's event loop ends, its windows stay on screen while the process finishes remaining work, such as an install's privileged step. Those windows no longer respond. All windows should disappear as soon as the loop ends, even if the process lives on briefly.

Today Builder::run returns from backend->run and then calls core->detach, which waits for the runtime's outstanding jobs. Only after that is the backend reset. During that wait the GTK windows are still mapped, but nothing pumps the loop, so they look frozen. I want the Backend interface to have a main-thread operation that hides every window, called right after run returns and before detach. For GTK I walk gtk_application_get_windows and call gtk_widget_hide on each one. The main loop is no longer running to send those requests, so I flush the default GdkDisplay explicitly, guarding against a null display. If app_ is null there is nothing to do.

Because the method is pure virtual, every Backend implementation has to override it. In the tests that means FakeBackend and ForwardingBackend. Any other backends in the project also need an override, and that still needs a look. The fake records a timestamp when it is called. A test can then check that the windows were hidden after the loop ended and before the detach finished waiting on runtime jobs.